The four-week PDF print benchmark has to build its printer on the heap and hand ownership to the print job. The job's constructor is changing so that the caller owns the printer and passes it by reference. The benchmark needs updating to match, so it keeps compiling and still measures the same PDF output.

Right now BM_QtPrintFourWeeksToPdf creates a std::unique_ptr<QPrinter> in HighResolution mode on every iteration. It sets PdfFormat and the output file name on it, then moves it into QtPrintJob along with the page range 1 to pages. QtPrintJob is probably switching to a reference parameter, so the caller keeps ownership of the printer. The benchmark then no longer matches that signature.

My plan is a stack QPrinter declared just before the job in the loop body, with the same resolution, format and file name, passed in by reference. The job borrows the printer, so the printer must outlive it. Declaring the printer first means the job is destroyed before it. Any end-of-document flush the job does in its destructor probably still reaches a live printer, but that destructor still needs a look. Other places that build a QtPrintJob will need the same change. Running the benchmark should still produce a PDF with `pages` pages.